The command-line export can overwrite the file it reads. Exporting an SVG document to SVG without --out, or passing an --out that is a symbolic link to the input, makes the output the input file itself, so a failed or partial write can destroy the source. Export should refuse, print a single error line naming the output, exit with status 1, and leave the input byte-for-byte unchanged.

When no --out is given, export probably derives the output name from the input, so an SVG input exported as SVG lands on its own path. An --out naming a link to the input ends up at the same place by a different path. Comparing path strings would catch the first case and miss the second, and also miss other spellings of the same file. So I compare file identity, meaning the same device and inode, for example with std::filesystem::equivalent. I only check that when the output already exists, because a missing output cannot be the input and the check must not throw. This also catches hard links. The check has to run before anything is opened for writing, including any temporary file.

The message is "tarnwick-cli: the output is the input file: " followed by the output path exactly as the user gave it or as it was derived, so the link case names link.svg and not its target. The test should cover both the default name and the link, and check the exit status and the exact stderr text. It should also compare the input's bytes after both runs against a saved copy, so it shows the source was never touched.